The bar colours for a pairing's training types (1 Line Indoc, 2 Line Check, 3 Recurrent LCK) are written out separately in the grid view and in the pairing window. They should be defined once, so the two views can never drift apart when a colour is tuned.

In this file, PairingTypeColor switches on the type. It returns kLineIndoc, kLineCheck or kRecurrentCheck for 1, 2 and 3, and colors[kDutyTimeColor] for anything else. TPairWin::paintInstance has its own three constants with the same RGB values and picks among them in an if/else chain. The values agree today only because each file repeats them. I am putting the mapping in the shared colours header as a function that returns std::optional<Rgb>. It yields nothing for a normal day, because the fallback differs by view: this grid uses the duty-time palette entry, while the pairing window first checks for a negative status (the changed-complement bar) and, after the training types, for assignment (grey).

Here the helper with value_or keeps the fallback exactly as it is. The pairing window keeps its status check ahead of the training lookup, so that order stays the same. The three local constants go away in both files. A test should pin types 1–3 to their RGB values, check that other types, such as 0, give nothing, and confirm that PairingTypeColor still falls back to kDutyTimeColor.